When a message is relayed into a chat, the chat's copy of it should show as the user's own words, not as an outside note. Today nothing remembers which messages were relayed, so the transcript cannot tell them apart. The relay test should also use the relay prefix.

The relay test currently checks that the sent message is the preamble followed by the user's exact text, and that one record goes out with the right target and modes. Nothing marks the held message "msg-42" as relayed. As a result, when that message later appears in the transcript, it probably can't be recognised as the user's own words. The transcript test already builds relayed text from `kRelayPrefix`, so the relay test should expect that prefix instead of `kRelayPreamble`.

A successful relay should record the held message's id, and `is_relayed_message` should answer from that record. The record goes in a private file under TOVIX_HOME so it survives a restart and is kept per home folder. It keeps only the newest ids and treats a damaged file as empty. In this test I assert that "msg-42" is not yet relayed before `relay` and is relayed after it. The relay test fixture probably needs its own TOVIX_HOME so it doesn't write into a real one; that still needs a look.